A microphone whose clock runs within 0.5 % of its nominal rate is caught late. Its two channels may land up to 200 ms apart for most of the first minute, while a clock further off is held within 20 ms. That is an audible split for small, common drifts. Every speed should be caught before its drift shows, with the same bounds for all speeds.

Today the drift test picks its tolerance per speed through `bounds_for`. Any speed within 0.005 of 1.0 gets 200 ms for the first minute, and every other speed gets 20 ms. Both get 10 ms after the first minute. The loose bound matches how the stream clock fits drift now: inside `kNominalBand` only pairs at least `kTrustedLag` apart count, because a server's timing wanders for a while. So a 0.995 or 1.003 device is followed only once its captures lie 30 s apart. Another cause of wrong slopes is a step in the server's timing, such as a monitor whose sink went idle, which tilts the pairs that cross it. The fix belongs in the fit. Narrow the band where only long pairs count to a much smaller wander slope. Once the stream is placed, also drop pairs that lie more than a step's worth off the known line, so a step tilts nothing.

With that done, the test should no longer excuse near-nominal clocks. I replace `bounds_for` and the `Bounds` struct with two constants, 20 ms for the first minute and 10 ms after it, applied to every speed. The printout stays the same. The stream clock test's bounds for 0.995 to 1.0003 tighten to 10 ms to match. It should also pin down that a drifting idle monitor, whose late captures say nothing of drift, still holds.